The screensaver's OpenGL backend creates, deletes and switches rendering contexts by calling the wgl context functions directly. Those calls may be bound to a different copy of OPENGL32.DLL than the one the engine loads through the library loader, for example a same-named file next to the saver. The context calls should always come from the system folder's copy of OPENGL32.DLL, the same one the engine uses. If that copy or one of its functions cannot be found, context creation should simply fail cleanly rather than crash or pick up some other file.

Right now `CreateContext`, `DeleteContext`, `MakeCurrent` and `ReleaseCurrent` in this backend call `wglCreateContext`, `wglDeleteContext` and `wglMakeCurrent` by name. That ties the backend to whatever OPENGL32.DLL the import binds at run time. Elsewhere in the program, library loading is being narrowed to the system folder. `WinMain` now calls `RestrictLibrarySearch` before anything loads, and the loader goes through `LoadSystemLibrary` instead of `LoadLibraryA`. A direct import in this file would sit outside that rule and could leave the context calls on a different module from the engine's.

I'll resolve the three entry points explicitly with `SystemEntry` from the shared Win32SystemLibrary header, naming opengl32.dll and each function. I'll keep the results as typed function pointers using `WINAPI` signatures that match the wgl declarations. They get initialised as members, so they are looked up once, when the backend object is built. I could wrap each call in a fresh lookup, but that repeats work on every frame's `MakeCurrent` for no gain. I could also route through the generic `ILibraryLoader`, but this backend needs raw typed pointers, not an `IDynamicLibrary` object. A small shared helper fits better.

A lookup can fail, so every call guards its pointer. `CreateContext` returns nullptr, which the caller should already treat as "no context". `DeleteContext` does nothing. `MakeCurrent` and `ReleaseCurrent` report false. `SwapBuffers` stays on `::SwapBuffers`, which is a GDI call and is not part of this move. The pixel format and palette calls are also left as they are. Probably the linker still pulls in opengl32 as an import library for other uses, so that needs a look. If nothing else in the build uses it, it could be dropped.

A unit test can hardly force the system copy to be missing. What a test could pin down is the fallback behaviour: with null entry points, `CreateContext` yields nullptr and `MakeCurrent` and `ReleaseCurrent` return false. On a normal system, a smoke run should still create a context and make it current.